Finding the class files (*.RVK) in a folder should give the same answer everywhere. The command-line code has its own scan. A new school overview of every class in the data folder is on its way, so both places must agree on which files count.

Today classFilesOf walks the folder given as an argument with fs::directory_iterator. It upper-cases each extension and keeps regular files whose extension is ".RVK", ignoring errors through ec. Then it sorts the result. This rule lives only here. The coming school overview needs the same listing, so I move the rule into ruvek::classFilesIn in classfile/ClassFolder.h. The command-line code then just turns the returned paths into strings. Keeping a second copy inline would let the two drift apart on case or on what counts as a file.

Because I drop the local std::sort, classFilesIn must return its paths already sorted. It must also keep the case-insensitive extension check and skip anything that is not a regular file. The empty-folder error message stays as it is. I still need to check whether the <algorithm> include is needed elsewhere in this file. A test should pin down that mixed-case extensions are found, that subfolders named *.rvk are left out, that the order is sorted, and that an empty folder still gives nullopt.